The level compiler writes the index and map entries from its own hard-coded byte offsets, magic strings and field sizes. The game reads those same entries using a separate copy of the layout. The compiler's tile numbering and tile file names are also repeated in the importer. Nothing ties these copies together, so a change on one side can quietly make the compiler produce archives the game misreads. I want the compiler, the game's loader and the importer to take the entry layouts, field size and tile numbering from one shared definition. The output has to stay byte-for-byte what it is today.

Today the compiler defines its own tile numbers: TileFloor 1, TileOutside 2, TileTarget 3, and TileWallFirst 4 plus a neighbour mask, with TileCount 19. It writes MapEntry and IndexEntry with literal offsets. For a map these are "MAP0" at 0, the name at 4, the title key at 68, width, height, layer count and crate count at 580/584/596/608, the three position lists at 612/1636/2660, and layers from 5732 with 269-byte layer headers. For the index they are "INX0", texts at 4/516/1036, the edition at 1028, the level count at 1068, names from 1072 in 64-byte slots, then K, the tile count, and 66-byte tile entries. The loader keeps its own IndexMagic, MapMagic, IndexLevelNames, MapFirstLayer and similar constants. The importer spells out the tile file names a third time. That is three copies of the same facts, and it is how the format can drift.

My plan is to lean on the shared formats header that the loader now includes and read all offsets and widths from it. That covers MapName, MapTitleKey, MapWidth, MapLayerCount, MapCrateList, MapListUnits, LayerBlockBytes, LayerCells, IndexText1..3, IndexLevelNames, NameBytes, TileEntryBytes, TileEntryCollision, TileEntryAlpha and the rest. The tile numbering moves into the level kit header as KitTileFloor, KitTileOutside, KitTileTarget, KitTileWallFirst and KitTileCount, alongside a KitTileFile function. That function replaces the snprintf loop in LoadTiles and the near-identical one in the importer. I considered putting the tile numbers in the formats header too. They belong to the compiler's own tile set, not to the archive format, so the kit header is the better home. I also tie KitFieldWidth, KitFieldHeight and KitMaxCrates to the game's FieldColumns, FieldRows and MaxCrates, with a static_assert against MaxMapSide.

In the compiler I name the layer count CompiledLayers = 3. I assert that it equals WallLayer + 1 and is at least MinLayers, so a change to the game's layer rules fails the build instead of producing bad maps. The wall layer index then comes from WallLayer. Floor and targets stay at layers 0 and 1. The "column by column" loop order is part of the format, and a comment will now say so.

One point needs care. The index's K field and the tile count sit after a variable-length name table, so they cannot be fixed offsets. I compute SkipCount as IndexLevelNames + NameBytes * L, then TileCountAt and the tile table start from it. With K written as 0 there are no skipped 256-byte records, so the tile count follows K directly, as before. If the compiler ever writes skipped records, that arithmetic has to grow, and a comment should say that. The collision byte stays true for tiles from the first wall up, and the alpha byte is true only for the target tile.

The thumbnail drawing and placeholder tiles only change names; their loops now run to CompiledLayers and KitTileCount. KitTileFile has to return exactly "floor.png", "outside.png", "target.png" and "wall_00.png" through "wall_15.png", or art folders stop loading. I still need to check that every constant I use is defined in the formats header with the values the literals had. That includes NameUnits as 32 and the title key at 256 units.

A test should compile a small level set and compare the pack entries byte-for-byte with output from the current build: index, maps and TILES. It should also load that archive through the game's loader and check names, crate and target lists, layers and tile flags. A unit check of KitTileFile over tiles 1 to 19 and the static_asserts cover the rest.